Exporting or importing a large number of internet addresses is slow. Every address is committed and synced to disk on its own. While the job runs, the user has no way to stop it. When it fails, the box shows the raw engine message rather than wording in the program's own terms.

What is wanted:
- Exports and imports of many addresses should run noticeably faster.
- A crash or a failed write should leave whole addresses, never half-written ones.
- The progress dialog should offer a "&Cancelar" button. A cancelled export creates no file. A cancelled import keeps what was already stored and says how many of how many addresses went in.
- Failures should be explained in the program's words.

Today INIMPORT2 walks the list and, for each entry, either counts it as refused through importAllowed or calls exchange::appendAddress, which commits the record on its own. INEXPORT2 is similar: for every selected address it appends the block's lines to the work table and then calls md->commit(). So each address costs one sync, and over thousands of addresses that is the slowness. The progress dialog only pumps frames, so nothing can interrupt the loop. The error boxes paste written.message() or outcome.error.message() straight from the engine.

For the import I want the engine's batches, wrapped in exchange::AddressBatches. It opens a batch on the first append, commits at kBatchAddresses or after kBatchTime, and drops an open batch in its destructor. It also has to reproduce appendAddress's code rule across the addresses of the open batch, because the CODIGO tag only sees a batch once it is committed. Committing per address inside a batch would defeat the point, and one giant batch would make a late failure lose everything. A count-or-age threshold gives prompt durability at batch granularity. The importAllowed check can leave INIMPORT2: INIMPORT already filters `allowed` before asking, and refused is carried over through refusedBefore. ImportOutcome gains a cancelled flag. stored becomes batches.stored(), recounted from lastRec against the base, so after a failed batch it counts only what the table actually keeps.

For the export I would apply the same scheme by hand on the work table. I open a batch with beginBatch when not inBatch and commit when the batched count or the QElapsedTimer reaches the AddressBatches limits. After the loop comes a final commit, then copyToText, then an unconditional abandonBatch before zap so no open batch survives a failure.

Cancellation is a std::function<bool()> argument, defaulted empty in the header so other callers keep working. It is checked before each address. The flag is only flipped by a click delivered during pump.pump(), so it takes effect at the next address. Export cancel abandons the batch and returns an invalidArgument status so that "no file at path" still holds. INEXPORT then shows a plain info box when cancelled and the result is not ok. Import cancel keeps everything appended, because after the loop I still commit whenever no error occurred. The button is a QPushButton placed under the meter 101, right-aligned, with the dialog grown to fit. It is not auto-default, so Enter does not cancel, and it disables itself on click. I also drop the null check on control 111: the template has it.

For messages, the export failure goes through a helper. If the engine text names the ".kvr" exchange file, the box shows only "Causa: " plus failureCause. Otherwise it uses engineFailureMessage, as the import will as well. The import's stop message gains " de las N", and a separate info box reports a cancelled import. appendAddress also needs a guard so that on failure it does not try to blank and delete a record when at eof. The header comments have to describe the batches and the cancel.

Tests should pin down several things. A cancel callback returning true at once gives an export failure with no file left and an empty work table. An import cancelled midway reports cancelled with stored equal to the addresses actually in the table. Duplicate codes within one batch leave the second address without a code. A simulated write failure mid-batch leaves stored equal to the committed batches only. Exports over more than kBatchAddresses addresses should produce the same file as before.